In a .dproj, a configuration derived from another one, such as Profiling derived from Release, resolves only its own settings. It loses the parent's defines and switches, for example RELEASE and $D-. Derived configurations should take in the whole chain of parents, the most basic first, and chains that loop should still end.

Right now ResolveConfigValue applies the base, then the base on the platform, then only the chosen configuration key and that key on the platform. A configuration whose group declares CfgParent never picks up the parent's groups. So the Profiling user config lacks RELEASE in its defines, and it probably has the wrong D switch. I'll collect a lineage: start from the key, look in the non-platform groups whose condition names it for a CfgParent, and put "$(" plus the parent in front. Stop at Base, at a parent already in the list (a loop), or at a fixed depth. Then for each level, apply the level, then the level on the platform. That keeps the existing order per level.

The by-name lookup also needs the name quoted. Otherwise a short name like "A" could match inside other text of a condition.

Tests should cover these cases. Profiling's defines should have Release's values first, and D should be off. A parent chain should accumulate, so C gives Y;X;Z;. A loop between Cfg_3 and Cfg_4 should end, so A gives Y;X;.